When a room cell's plane values lie outside the frame strip they index (past the last frame, or below zero), the room editor should draw nothing for them. A click on that cell also should not count as hitting a shape there. Today such values are not handled this way. Valid values, including each strip's last frame, must still draw normally, so that rooms with bad data stay safe to view and edit.

The painting path and the hit test both turn a cell's plane fields (f, f3, f4, f5) into a frame of their strip. As far as I can tell, nothing checks that the value is really inside that strip first. A value one past the end, or a negative one, then probably reads frame data beyond the strip. That can draw garbage, and it can make the hit test report a shape where none can exist. I want one rule for both paths: a value is shown and can be hit only if it lies between zero and the strip's last frame. I'd put that check in one place that both paths share, rather than clamping the value. Clamping would show the last frame for a bad value, which is misleading, and it would also change what gets hit.

The test pins down the edges exactly. Cell 50 holds 432 in f, 384 in f3, -1 in f4 and 64 in f5. Cell 51 holds 431, 383, 383 and 63, the last valid frame of each strip. After the first frame, the presented pixel at the middle of cell 50 must be black and the one at cell 51 must not be. A button-2 click on cell 50, with F4 pressed and tabf set to 7, must leave cells[50].f at 432, since there is no shape to hit. I also turn off setka and teleport_cifri so that no overlay colours the empty cell.